If a wake-up for a posted message never arrives, for example because the thread's message queue is full, messages posted to the window thread can be stranded. The window thread should run every queued message, in posting order, whenever it wakes, so that no work is silently lost or stuck.

Today RunPosted takes exactly one message from m_posted on each wake-up, assuming each Post produced its own wake-up. That assumption breaks when the wake-up PostMessage is refused because the thread queue is full. The message still sits in m_posted, but no wake-up will ever pop it, so it is delayed until later traffic lets it run, or it is lost entirely. The better fix is to make RunPosted drain the queue. Retrying the wake-up inside Post would not help, because the queue is full. I will snapshot m_posted.size() under the lock and then pop and run that many messages. Each pop happens under its own short lock, and each message runs outside it. I also re-check m_bClosed and emptiness before every pop.

The snapshot bounds the work. Messages posted while a batch runs wait for their own wake-ups. Because an earlier batch may already have run them, extra wake-ups that find the queue empty must just return, which the zero snapshot handles. A test should post several messages from another thread, then pump the message queue. It should check that they ran in order and that IsWindowThread held for each one.